When a measured spectrum is overlaid on the graph with its own scale, nothing on the plot shows what that scale is. Its values cannot be read, because the only intensity axis belongs to the main curve. The overlay's own scale should be marked up the right-hand side, in the overlay's colour, so that users can read its values directly.

Today DrawOverlay picks the overlay colour, works out the bottom of the plot and draws the overlay as a curve or as points. OverlayView already computes m_bottom and m_top in the overlay's own units. Its bottom is min(0, lowest value), so it can be negative. Only Top() exposes the top; nothing exposes the bottom or says whether the view is on its own scale, and the only ticks drawn are the left-hand ones from DrawAxes. I will add Bottom() and OwnScale() to OverlayView and set the flag where it fits its own range. Then DrawOverlay calls a new DrawOverlayAxis before drawing the overlay whenever OwnScale() is true.

Intensity's linear ticks start at step and divide by top, so they assume a zero bottom. Rather than copying them, I will factor out AxisTicks::Linear(low, high, most), which starts at ceil(low/step)*step. It clamps near-zero values so no "-0" appears, and it returns nothing for an empty or non-finite span. Intensity then calls it and drops the tick at position 0, so its output is unchanged. On the right side, every tick gets a short line. Its label is right-aligned and placed only if it clears the title rows and sits above Bottom(). The count is PlotHeight()/(3*m_textHeight), with a minimum of 1. A test should pin Linear(-5, 50, 5) to 0, 20 and 40 at their fractional positions, and keep the existing Intensity cases passing.